Editing a reminder's text in place is unreliable. Whether the typed text gets stored depends on the window's own record of whether the cell was changed. Nothing else can finish an edit in progress, such as a command that needs the current text. The wanted behaviour: Return, the focus leaving, or moving to another row stores the edit; Escape abandons it; Up and Down move the edit to the neighbouring row; Tab keeps the editor open.

Right now the delegate reports what happens in its editor through five std::function callbacks. createEditor calls onOpened and forwards every textEdited to onTextEdited. setModelData calls onEditEnded after the base class has already written the text to the model. The event filter sends Escape to onCancelled and every other key to onKey. The window keeps a SaveCell flag: opening clears it, typing sets it, Escape clears it, and the text is stored only if it is set. So there are two sources of truth for "did this cell change": the model and that flag. On top of that, the window has to null every callback in its destructor.

I want Qt's own editor lifecycle to carry the edit instead. QStyledItemDelegate's event filter already commits on Return or focus loss, and already drops the edit on Escape. The model's textEdited signal then tells the window what to store, so SaveCell, the open and edit callbacks, and setModelData can all go. Whether the model emits only on a real change, and whether ReminderList still needs beginEdit, needs a look.

Up and Down become a signal carrying the edited persistent index and an offset of -1 or +1. The window clamps the target row and, when it differs, makes it current and edits it, which ends and commits the current edit first. Tab and Backtab must still be consumed, or the base filter would commit and jump cells. For callers that must flush an open edit, commitOpenEditor emits commitData and closeEditor with NoHint, and does nothing when no editor is open.

Tests should pin down that Return and focus loss store the edit, Escape does not, unchanged text does not store, Up on the first row and Down on the last keep the editor, Down moves and stores, Tab keeps the editor, and commitOpenEditor stores the typed text.